The Qt platform sources and the filesystem code sit as loose files in flat directories, which makes them hard to navigate as they grow. Group them into subdirectories by feature (drag-and-drop, folder view, web, drives) so related code lives together, with the build and includes unchanged in behaviour.

This file implements folder drag-and-drop and includes its own header along with mounts, clipboardformat, folderview, foreigndrop and webdrop. It uses flat paths under platform/qt and platform/fs. Once those headers move into feature subdirectories, these include paths no longer resolve. Only the include directives in this file need to change. The code inside namespace kv does not. The new locations are dragdrop for folderdragdrop, clipboardformat and foreigndrop, folderview for folderview.h, web for webdrop.h, and drives under platform/fs for mounts.h.

I could add each new subdirectory to the compiler's include search path and keep the short names. I prefer full paths from the source root. That keeps includes unambiguous and matches the style the file already uses. Elsewhere, the header files themselves, every other file that includes them, and the build lists all need updating. Those are probably in CMake or qmake files and still need a look. The check is a clean build on each platform. A stray include of an old path would fail to compile, so no separate behavioural test is needed.